When a memo fails to send, the failure report should name the memo by its subject, or by the "no subject" text when the subject is empty. Today the subject can come out as garbage or undefined data, so the user cannot tell which memo needs fixing.

In ReportFailedSend I build a std::string_view named subject from a conditional expression. One arm is message_.subject, a char array. The other is Mail().texts.NoSubjectText, which is probably a std::string. The conditional's two operands have different types, so the result becomes a prvalue std::string. The array gets copied into a temporary, and the view binds to it. That temporary dies at the end of the full expression. MailMessageTextNaming then reads from a dangling view on both paths, not only the empty-subject one.

The fix is to turn each arm into a std::string_view first. Then the conditional has one type and views the real storage directly. I prefer this to storing subject as a std::string, because that would add a copy for no reason. The lifetimes work out: message_ is a member, and NoSubjectText lives in the mail texts, so both outlive the call. One caveat is that std::string_view(message_.subject) relies on the array being NUL-terminated, which the subject[0] check already assumes. A test should cover both a named memo and an empty subject, and check that the failure text holds the exact expected subject.